Field ids such as start (82), finish (70), calendar (138), primary resource (147) and WBS (152) are defined again as local constants in many source and test files, and the names often differ from file to file. They should come from one shared definition so the copies cannot drift apart.

This test fixture header keeps its own kPrimaryResource = 147, next to kActivityId, kActivityName and kWbsColumn. The same number is defined as kResourceField in ActivityTableView. Start, finish and calendar are likewise repeated across the post-open passes, GroupItem and several tests. Once there is one field-id header under columns, every one of these local copies should go, and the code should use the shared name. In this header I drop kPrimaryResource and include columns/field_ids.h, so tests that use the fixture get the shared primary-resource constant. I keep the fixture's other ids, because they describe this schedule's columns, including the load-time ones.

The risk is in the names. Any test that still says kPrimaryResource has to switch to whatever name the shared header uses. If the shared name is the same, it must not be defined twice in one scope, which could happen with a using-directive. I'd probably grep for every use and rely on the existing tests compiling and passing unchanged. No new test is needed, because the values stay the same.